The exchange file dialogs forget the folder the user last picked a file from: every run starts again in the exchange folder. Each new run should start where the user last chose or typed a file. If that folder no longer exists, it should fall back to the exchange folder.

Today the folder only lives in CTravex::DefaultFolder for the session. TravexChooseFile, BrowseFile and the GAEB import preview each assign PathFolderOf(path) to it directly. At startup, PrepareFiles passes m_strExchangeFolder to CTravex::Initialize. So nothing carries over from one run to the next. I'll add RememberFolder, which sets DefaultFolder and writes it to the settings under "AustauschOrdner". The three call sites switch to it, so the rule lives in one place and is not copied three times. RememberFolder skips empty values and values equal to the current DefaultFolder, which saves needless settings writes. LastFolder reads the setting back and returns an empty string when the value is missing or the path is not a directory. It uses the error_code overload of is_directory so a bad path doesn't throw. PrepareFiles then passes LastFolder to Initialize, or the exchange folder when it comes back empty.

The existing dialog test should also check three things. LastFolder returns the chosen folder. Remembering a folder that doesn't exist makes LastFolder return empty. Afterwards the test clears the setting so other tests are not affected.